When someone signs out while the keyring is locked and dismisses its prompt, or leaves the prompt open until the program exits and answers it afterwards, the keyring still holds the signed-out session. Nothing removes it later. The signed-out session should be deleted at the next start that finds the keyring open, and the record should stop naming it. Nothing else should be lost: a later sign-in must survive, even when the record is restored from a backup that still names the old session.

Today the record of replaced keychain entries only keeps a signed-out value out of use. If the delete at sign-out is declined, the record names the session, but the item stays in the keyring for good. The record also has one broad mark, the whole-entry `*`, which an unreadable file is taken to mean for both entries. If I start deleting on the record's word, a damaged file would delete things it never named. A whole-entry mark could also swallow a value the person wrote afterwards.

My plan is to let each store forget an item that a stale-check matches and report whatever it still holds. A start that can read the keyring then finishes the pending delete and drops that digest from the record. An unreadable record gets its own mark, `?`, so nothing is used and nothing is deleted because of it. A value written after a whole-entry mark gets a `+`-prefixed digest, so it stays the person's own. For the in-memory test keychain I treat an empty token as none, because forgetting a secret sets it to empty.

The test has to cover the whole story. Lock the keyring, sign out and dismiss the prompt, then stop, and save the record file as a backup that still contains "session". Next, another program unlocks the keyring through its prompt, which shows the session was kept. The next start must not be logged in, must leave the keychain empty, and must drop "session" from the record. Then I sign in by password, check that the keychain holds a different session, stop, and write the old backup back. A final start must stay logged in with the newer session and must not name "session" in the record, since the restored digest matches only the old value.